When a torrent's download folder fills up, the torrent list should say "No space left on device". After a recheck on the full disk, it often does not. The recheck only reads, and every read into the mapped files fails with "Bad address". That failed access then shows as the torrent's error, and the real cause is lost. The list should keep naming the full disk across a recheck and the resume that follows it, so users can see why the torrent stopped. The existing full-download-folder test should cover this path every time, not only by chance.

Today on_file_error keeps the first disk error reported for each torrent. It replaces a stored "Bad address" with a later error, because another disk thread may report the disk's real cause a moment afterwards. forget_disk_error erases the entry whenever a new run starts, so the recorded "no space" disappears on the queue's resume after a recheck. The recheck's reads then fail as bad_address, nothing records the real cause, and first_disk_error hands that bad_address to the list. The test hides this: it only calls force_recheck when the engine has no error set, so the failing path runs only some of the time.

I can't simply stop erasing on resume, because an earlier run's cause must not explain an unrelated error in a later run. So I mark the entry as belonging to an earlier run instead of erasing it. If the stored error is itself bad_address it explains nothing, so I still erase it. In on_file_error, a later error that is not bad_address replaces an entry that is either bad_address or from an earlier run. In first_disk_error, an earlier-run cause is returned only when the engine's error is bad_address; otherwise the engine's own error wins. A fresh bad_address in the new run never overwrites the kept cause. If the disk's cause is reported again in the new run, it replaces the old entry and clears the earlier-run mark.

In the test, I rename the observer so it can watch more than one alert. I always call force_recheck and wait for torrent_resumed_alert, so the new run has started before checking the error. The final check should require that the engine actually has an error set and that the list shows no_space_on_device, so a stale cause with no current error can't satisfy it.